When something other than a regular file stands where the program wants to write or read a file, every case is reported the same way, as "not a file". A folder, a pipe, a device, and a file standing where a folder should be all get that one message, so the user cannot tell what is wrong. Appending to a record file can also hang if a pipe has been put there. Kept copies of damaged files pile up without limit and are read fully into memory. There is also no way to find out why a data folder refuses writes. Each of these cases should be told apart, should fail at once, and should stay bounded.

Today `prepareTarget` asks `blockedByNonFile` whether anything other than a regular file stands at the target. That check only yields a bool. The caller then always reports `FileProblem::NotAFile` with EISDIR, even when the thing there is a FIFO or a device node. `describe` turns NotAFile into "not a file" whatever the errno says. So a folder in the way, a pipe in the way, and a plain file blocking a path component (ENOTDIR) all read alike. The enum now has `NotRegular` next to `NotAFile`, so the write side should make the same split.

I am replacing the bool with `nonFileAt`, which returns the problem itself. It returns None when stat fails or the entry is regular, NotAFile for a directory, and NotRegular for anything else. A small `blockedFailure` pairs each problem with its errno: EISDIR for a folder, ENXIO for the rest. ENXIO matches what the new reading code uses for a non-regular file, so reads and writes report the same error. In `describe`, NotAFile becomes "a folder" unless the system error is ENOTDIR. In that case it reads "a file stands where a folder should be", because probably `problemOf` sorts ENOTDIR under NotAFile too. NotRegular gets "not a regular file". The strerror suffix stays as it is.

`appendToFile` tests the path and then opens it. A FIFO could appear between the test and the open, and a blocking O_WRONLY open on a FIFO with no reader waits forever. Adding O_NONBLOCK makes that open fail with ENXIO instead. For a regular file the flag changes nothing, so appends behave as before. I would rather keep the earlier check and harden the open than try to close the gap with more stat calls, because the open is the only step that can actually hang.

The reading functions, `readFileChecked` and `readFile`, leave this file for a reading-only source. There they gain a limit with a `cut` flag, a tail reader, and pread-based chunking. `keepDamagedCopy` leaves here as well. Its new contract is a piecewise copy that does not materialise the whole file and keeps only the newest `kKeptCopies` per name. The old version read the whole file into one string and never pruned anything. I still need to check that every caller of these functions still links, and that the header defaults (`kNoReadLimit`) match the new definitions.

`probeFolderWrite` answers why a folder cannot be written. It writes a temporary file beside a made-up `.keyforn-probe` name through the same `writeNewFile` path the real writes use, and then unlinks it. It writes 4096 zero bytes rather than an empty file, because a nearly full disk can still accept an inode with no data. On failure it reports the folder with the errno, so DiskFull or NoPermission come out of the normal mapping.

Tests should pin several behaviours. A folder at a target gives NotAFile/EISDIR and describes as "a folder". A FIFO gives NotRegular/ENXIO. A file blocking a parent path describes as "a file stands where a folder should be". Appending to a FIFO with no reader returns promptly with a failure. The damaged-copy tests should check that the newest three of one name survive, that copies of another name are not counted, and that a huge sparse file is copied exactly without filling its holes. The probe should succeed on a writable folder, fail on a read-only one, and leave nothing behind in either case.